Today, dragging a slot in the cue grid and releasing it over another window that covers part of the grid still moves the slot to the cell underneath that window. The user did not drop onto the grid there and does not expect it to be modified. Such a release should end the drag and move nothing. A release over the uncovered grid should still move the slot as before.

In SlotDragController::release, a drop counts as inside when the viewport's rect contains the release point, and nothing else is checked. A widget or window lying on top of that spot is invisible to this check, so the cell beneath it receives the move. I want to ask what is really under the pointer. I'll map the point to global coordinates and use QApplication::widgetAt. The release is inside only when the rect contains the point and the widget found is the viewport or one of its descendants, such as an editor. One edge case: off every screen, widgetAt can find nothing at all. In that case I let the rect decide, so those drops keep working. The grab is still cancelled before any prompt appears.

The test places a raised, auto-filled child widget over a target cell. It first confirms that widgetAt returns that cover there. It then drags from a slot onto the covered cell and checks three things: the drag ended, the record is unchanged, and the document is unmodified with an empty undo stack. Finally it hides the cover and repeats the same drag to prove the move does happen when the cell is uncovered.